The comments on tuning constants such as the stretch size for faulting in number storage run the reason for a constant and a long benchmark story together, so the reason gets buried. The reason should read on its own and the supporting measurement should stay, compact and in the same style everywhere.

Above numbers_a_stretch, the comment explains why numbers are stored a stretch at a time: one call faults in a stretch's pages before the numbers arrive, instead of one fault per page, and early end of input wastes at most one stretch. The same paragraph then describes a benchmark at length: 10 million numbers from a file on an Intel Xeon, best and median of 30 runs, and other stretch sizes tried. The reader has to dig through this to find the rationale. The reader and prefetch comments elsewhere have the same problem, so I am rewriting them all in one style.

I am keeping the rationale paragraph as it is, ending at "for nothing." After it goes a single terse line with the workload, the source, the machine, best of 30, 0.0715 s for a fault per page against 0.067 s, and the note that 4 MiB did no better. The median figures and the 256 KiB trial drop out, since the best-of-30 pair already shows the gain. The constant and its "1 MiB" note stay unchanged. Because only comments and the name of one private member function change, there is no behaviour to test, and a build is enough.